Terminal screenshots of bitmap-font text compress worse than they should. On such images the compressor picks its four-byte text key, and that key looks only at the nearest few match candidates. In this text the glyphs repeat along the line, and those near candidates are mostly pieces of other glyphs, so the good repeats are missed. Where literals are very rare, the search should reach as far as it does for the other keys. That gives noticeably smaller files without slowing down ordinary screenshots and plots.

Today the adaptive key choice has three outcomes: short keys for photographs, an eight-byte key (optionally taking in runs) for renders, and the four-byte text key for screenshots and plots. The text key cuts the chain depth by kTextChainShare, since the nearest few candidates usually give as small a stream much faster. On bitmap-font text that assumption fails. A glyph's repeat lies further back along the line than those few candidates, so the shallow search misses it.

I will add a second decision alongside the text key. Where literals fall under one byte in kDeepTextLiteralShare (50), the text key searches at full depth. I will not make the text key deep everywhere, because that gives up the speed it was chosen for on ordinary screenshots. The decision should follow the same pattern as runKey_ and wantedRuns_. A current flag and a wanted flag are decided from the items since the last choice, and the wanted value takes effect from the next block. That keeps the search fixed within a block.

With runs, text near matches and now depth all varying, I will make the lazy loop a template on runs and text. LongestMatch will also be a template on runs, so the hot loop tests none of these flags per position. A separate PlainHash lets the run-free paths skip run handling.

Tests should check that the output round-trips in every combination. They should also check that the deep search is picked only where literals are below that share, and that on glyph-like input the stream comes out smaller.